The TX16 stepping logic moves the radio up or down by clicking the UP and DOWN pin-test buttons on the main window. This ties channel stepping to UI buttons. The stepping tests have to watch those buttons to learn when a pulse goes out. Stepping should drive the UP and DOWN pulses directly. The tests should still be able to see every UP or DOWN pulse that is asked for, and read the channel at that moment, without going through any main-window widget.

Today `Tx16PinDriver::ExecuteTX16Command` handles "UP" and "DN" by calling `click()` on `m_w.ButtonTestPin14` and `m_w.ButtonTestPin1`. The test file's `ChannelRecorder` connects to the `clicked` signal of those same two buttons and appends `Tx16Channel` each time. `elevatorScanTurnsAtTheEnds` also hooks both buttons separately, with two copies of the lambda, to clear the squelch bit after eight pulses. So the tests prove behaviour through widgets that stepping should not depend on.

I plan to have "UP" and "DN" call `startPulse(TxLine::Up)` and `startPulse(TxLine::Down)`. I will add a `pulseAsked(TxLine)` signal and emit it at the top of `startPulse`, before the `present()` check. A test rig with no lines open still reports every request. If the signal came from inside the pin-toggling path, the tests would miss pulses whenever the hardware is absent.

Reset also goes through `startPulse`, so the recorder has to ignore `TxLine::Reset`. Only Up and Down count as channel moves. The elevator test can use a single connection to the driver's signal in place of the two button hooks. That hook has no filter, so it would also react to a Reset pulse. Its check only compares the recorder's size against 8, and Reset never adds to that, so I think this is fine. The `ButtonTestPin16` member of `Tx16StepWidgets` probably becomes unused and can go, but other users still need a check. The tests should keep pinning down the recorded channel sequence, including the turn at each end of the elevator scan.